The namespace tree of the OPC window is first built as a flat list of keyed nodes and then filled item by item into a tree widget. This is slow with thousands of items at start-up and gives no direct lookup from a node to its tag or path. The tree should be served from a proper item model, with the current structure rules kept.

Today BuildNamespaceTree walks server.Tags() and splits each ID at "." into level keys such as "1-C01-2-Z1-". It returns a std::vector<NamespaceNode> carrying key, text, parentKey, tag and the two image numbers. A QHash finds folders and a QSet stops any key from being given twice. The window probably turns that vector into QTreeWidgetItems, storing TagRole and the image roles on each one. I want a model that a QTreeView reads straight from the tags, so the intermediate vector, the struct and the function leave this header and its source, along with <vector>, QHash and QSet. The window swaps QTreeWidget for QTreeView, takes the image roles from the model, and gets a delegate that draws the folder, open or file icon, using the selected image on the current node.

The rules must not drift. Folders get images 1 and 2, and leaves under a folder get 3 and 3. A top-level leaf with no "." gets the folder images. An ID that is also a folder's path gets a child with an empty segment. A key already held by a leaf, such as "1-Alone-", makes no folder. A leaf whose key is taken, such as "1-K-2-L-" after "K-2-L", is dropped. The test should walk the model and check that parent() and row() agree with where each node was found. It should also pin each node's text, tag, images and fullPath, including the odd case where "C01.NPanel.Y" lands under C01 with the path "C01.Y".